When the host automates a satellite ball or a planet's pan or level while the tracks are being replaced, the move never reaches the tracks. This happens during another thread's edit and during a project or program change. Today such a value only updates the current program's record, so the sound and the editor fall out of step with the automation until the host sends the parameter again. Values set in that window should reach the tracks as soon as they are back, before the next block renders or when a program change finishes. Setting a parameter must still never block.

Today `setParameter` drops NaN, notifies the editor and opens a `ProjectAccess` reader. If the reader is not admitted, the tracks are off limits, so the function treats it as "changing". A satellite value then goes only into `record->satellites`. A planet value goes only into the record's `trackPan` or `trackLevel`, and only when `t < kProgramTracks`. Either way the function returns without touching `project_`. Once the edit or program change is over, the tracks still hold the old positions, and nothing brings them up to date. If the change loaded a different project, the new tracks never see the move either.

The host thread must not wait for the writer, so taking the tracks in `setParameter` is not an option. I want to keep the value and apply it later, at points where the tracks are certainly available. I split the admitted path into `applyHostParameter(index, value)`, which assumes the caller already has the tracks. In the not-admitted case I store the raw value in a per-parameter slot holder, `heldParameters_`, and still write the mapped value into the current program's record right away, so a user program being applied picks it up. I pull the range mapping into `satellitePosition` and `planetValue` so the immediate record write and the later application use one formula. A slot per parameter, rather than a queue of events, fits automation: only the latest value matters, and memory stays bounded. A `static_assert` ties its count to `kNumHostParameters`.

The held values are drained in two places, through `applyHeldHostParameters`. The first is `processReplacing`, right after `applyModuleProgramRequests`, so they land before the block renders. The second is `changeProgramLocked`, just before `endProgramChange`, where the writer itself still owns the new tracks, so a move made during a project load lands on the new tracks with no block in between. The drain does nothing when `project_` is null. Inside `applyHostParameter`, a satellite that `findSatellite` cannot locate and a planet index at or beyond `tracks.size()` are still ignored. The record write for planets still needs `t < kProgramTracks`. The record it writes is the one for `currentProgram_` at drain time, which after a change may differ from the one updated on hold. I should check that this is acceptable for user programs.

The header needs the new include, the member and the two private declarations. The comment in `setParameter` has to change from "left alone" to "held". I also need to confirm that the held-slot type can be written from the host thread and drained on the audio or writer thread without locking.

The test should hold an `EditSection` and set parameter 0 to 0 and parameter 65 to 0.25. It then renders a block that is kept out, leaves the section, and renders again. After that the ball's x should be 0, `planetLevel` should be 32, and `getParameter(0)` should be 0. A second case raises `programChangeCounter`, sets parameters 1 and 64 to 1, changes to program 1 with a load, and lowers the counter. The loaded project name should match, the new track 0's pan should be 1, `getParameter(1)` should be 127/128, and record 0 should show satellite 127 and pan 1.